A service's process can report stopped while it is still running and still answering on its control endpoint. The manager then shows it as stopped too early, so a new start can race the old process's supervisor. Until the process has actually ended, the status should stay stop pending, and the test service needs a way to reproduce this case.

CurrentStatus takes a live endpoint's reply at face value. If a process answers with SERVICE_STOPPED, callers see it as stopped, and a start can be issued while the old process and its supervisor are still there. The existing slow-exit hook, QUORVANE_TEST_LINGER_MS, only covers a process that lingers after its endpoint has closed, and that case already reads as stop pending. To cover the other case, the test service gets a second knob, QUORVANE_TEST_STOPPED_LINGER_MS. After the stop-pending report (and only if not terminating), it calls ReportStatus(SERVICE_STOPPED) and then sleeps for that many milliseconds with its endpoint still open. I also extend the header comment to describe it.

The fix belongs in CurrentStatus: any answering endpoint that reports stopped becomes stop pending. The existing test then runs with both knobs. It should see exactly RUNNING, STOP_PENDING, STOPPED, and by the time stopped is seen the process must already be gone. So it checks kill(pid, 0) == -1 immediately instead of polling with Eventually.